The "frGraphicsRTTI1" and "frFormsRTTI1" engine components currently create a bare component. As a result, scripts get no graphics or forms class bindings even though classes bindings work. Both components should register the real graphics and forms bindings so scripts can use those classes.

The kEngineComponents table maps each component name to a factory. "frClassesRTTI1" already builds TfsClassesRTTI, but "frGraphicsRTTI1" and "frFormsRTTI1" both use CreateComponent<TComponent>. That is only a placeholder that registers nothing. The graphics and forms binding components live under script/bindings. The fix is to point the two entries at TfsGraphicsRTTI and TfsFormsRTTI and add their headers. I am not adding a separate registration path, because the table is already how names become components.

Other things change with this. The standalone runner also has to construct graphicsRtti and formsRtti next to classesRtti. That asks for the bindings at startup and links them into the program. Publishing the canvas makes TCanvas's CopyMode matter. TCopyMode is an integer raster-op code rather than an ordinal enum, so I expose it through int32 accessors while keeping the "TCopyMode" type name. A test should create both components by name and check that a script can reach a canvas's CopyMode and read back an integer value it set.